Vision casting is slower than it should be in two spots. The cached cos/sin direction lookup stalls on store forwarding when it builds the direction pair. The wall index then recomputes a ray direction that vision already has. The aim is to remove both costs without changing which walls are found.

In the direction memo, a miss builds `direction u{std::cos(angle), std::sin(angle)}`. The comment I plan to write says the library writes the pair through memory one value at a time. Reading it back as one 16-byte value then stalls on store forwarding. To stop that, I take `c` and `s` as separate doubles. An empty asm with a "+x" constraint on each, only on x86, forces each value into its own register before the pair is built. It costs nothing at runtime and leaves the results unchanged.

`vision_along` already holds the unit direction `u`, but `wall_index_ray_candidates(ray)` redoes the subtraction, square root and two divisions. I'll call the new overload that takes `u.c, u.s`. It keeps the finite-end check, applies the tiny-component check to `u` in place of the ray's end-to-end differences, adds finite checks on `u`, and rejects a zero direction. Per the header, the index margin is far above the rounding gap between `u` and the recomputed direction. A test should confirm the candidate sets still cover every wall the full scan hits.